A horse name can contain characters the save file cannot keep. The name file pads names with the bar character, so a "|" typed into a name comes back as a blank on the next load. Characters outside Latin-1 are already stored as "?". A bar should be stored the same way. The naming field should also refuse such characters as they are typed, rather than let a name be saved that will not read back as typed.

Today `horseNameFromEntry` makes the entry a 15-character Latin-1 name. It turns anything outside Latin-1 (and a tab) into "?". It joins an accent typed apart to its letter, pads with spaces and cuts at 15. The bar passes through unchanged. The saved file pads the name with "|", so a bar inside the name cannot be told apart from padding when it is read back. The name should map "|" to "?" like other unkeepable characters. I'll add an "A|B" row to the conversion table, expecting "A?B" padded to 15, next to the existing Latin-1, tab and overflow cases.

The conversion alone only repairs the name after the fact. The player should be stopped at the keyboard instead, so both entry fields get a validator at construction. Each field keeps its own set of allowed characters: the name field keeps what the save can hold, and the address field keeps what the protocol allows. Because that touches how the fields are built, the naming-screen test should also pin the name field's geometry at 50,120 150×20 and the menu font's 11-pixel size. That way the validator does not quietly disturb the layout.